The cross-section profile puts the end of a bent line at the wrong distance. The last sample's position comes from the straight distance between the last two samples, so with a coarse step across a bend the profile ends short of the line's true length. When a line's length is a whole number of steps, the end point is also sampled twice. When no profile can be built, callers only get "nothing" and cannot tell the user why. The profile should end at the real distance along the line, sample the end once, say which samples found ground and which did not, and report why a line was refused.

Right now `ProfileData` stores `step` and `lastSpacing`. `buildProfile` sets `lastSpacing` to the plane distance between the last two samples, and `drawnLength()` returns (n − 2) × step + lastSpacing. `sampleDistance` and `drawProfile` both use that as the end of the line. This is only right when the last step lies on one straight segment. With three samples on the 100 m + 50 m line and a 75 m step, the middle sample is at 75 m, and the last gap cuts straight across the corner at about 55.9 m. The profile then ends near 131 m when the line is 150 m long. The fix is to stop rebuilding the length from samples. `buildProfile` already adds up `run` over the vertices, so I store it as `length` and return it for the last sample. `drawnLength` goes away.

The doubled end comes from `SampleProfile`. It counts floor(length / spacing) + 2 samples, so an exact multiple leaves a zero-length last gap. I change it to ceil of the step count, rounding step counts that are whole within 1e-9, plus one. The last sample is always the end vertex. In the test, 150 m at 5 m should then give 31 samples instead of 32. I also ask `SampleProfile` to fill a vector of `CellKind` alongside the samples. `ProfileData` keeps it, and `kindAt` treats a missing entry as `CellKind::Elevation`. That way hand-made data, like the drawing tests that set samples but no kinds, still behaves as ground.

For the reason a line is refused, I add an optional `ProfileRefusal*` out-parameter that defaults to null, so existing callers still compile. It is reset to `None` at the start. The old single test `!(run > 0.0) || !std::isfinite(run)` has to be split, and the finiteness test has to come first. An infinite run passes `run > 0.0`, and a NaN fails both tests, so I want NaN and overflow to be reported as `LengthOverflow`, not as `NoLength`. A missing mesh step gives `NoMesh`. A failed sampling or fewer than two samples falls under `TooFewPoints`, which is a loose fit but good enough.

The tests need to pin down the 31-sample count, the end kind at index 30, and `sampleDistance(2) == 150` for the bent line with a 75 m step. They also need each refusal reason, including a ±1e308 line that overflows. The drawing tests have to set `length` instead of `lastSpacing`. The CLI probably wants a name for each cell kind so it can print them.